When a profile/shortcut file that already exists is saved, it is opened with truncation and rewritten in place. If the write fails partway, for example because the disk is full, the other program's file is left cut short or empty. Saving should leave the old file intact until the new contents are fully written. It should also keep the file's permissions and leave no stray files behind.

Right now ProfileFile::Save opens the target with O_TRUNC and writes bytes_ in a loop. If that fails, the original contents of an existing file are already gone. For a file that did not exist before (existed_ false) nothing is lost, so direct writing is fine there. For an existing file I'll stat it with AT_SYMLINK_NOFOLLOW and write to a hidden temporary beside it. The temporary name gets a leading dot and a .tolva-new suffix after the .url, so a leftover is never taken for a link. I'll fchmod it to the original's mode bits, close it, then renameat it over the name. On any failure I unlink the temporary while keeping errno. The write loop moves into a helper so both paths can share it.

Rename replaces the inode, so the shortcuts test that uses a hard link for a case-insensitive alias would now split the two names. That test needs to change so the file is left unchanged and is therefore not rewritten. The profile test should set mode 0640 before saving. After saving it should check that the mode is still 0640 and that the directory holds exactly one entry.